When a session runs through an ssh jump host, the code decides whether ssh may prompt the user by opening /dev/tty directly. That only works on Unix, so on Windows the prompt decision is wrong. Whether ssh gets a chance to ask for a password or host key should be decided correctly on every platform, even when all standard streams are redirected.

Today `Session::open` sets `options.batchMode` from a static `have_terminal()` that opens "/dev/tty" and reports whether that succeeded. That is a POSIX idea and has no meaning on Windows. The check belongs with the other per-platform console helpers such as `sys_read_secret` and `sys_is_terminal`. So I am declaring `sys_has_terminal()` in the shared header, moving the /dev/tty probe into the POSIX source, and giving the Windows source its own version. The session code then calls the helper, and the static function goes away.

On Windows I open "CONIN$" with read/write and shared access, the console counterpart of /dev/tty. I do not reuse `sys_is_terminal`, because that asks about a particular standard stream, and the point here is to detect a console even when stdin, stdout and stderr are all redirected. An opened handle is not enough on its own, so I also require `GetConsoleMode` to succeed on it, and I close the handle on both paths. Tests should pin down two cases: with all three standard streams redirected from inside a console, the helper returns true; with no console attached, for example a detached process, it returns false and batch mode is chosen.